When mail is fetched over POP3 and the client has a notice to report (for example, that the connection runs in the clear), that notice goes out before the mailbox is even queried. It then gets lost behind, or mixed with, the error or count status that follows. A real error should take precedence, and the notice should still reach the user when nothing else is reported.

Right now `auflisten` emits `m_client.hinweis()` as soon as the connection is up, before `messageCount` runs. The next thing emitted is a "Fehler: " line, the message count, or nothing when the mailbox is empty without an error, so unless the mailbox is empty the notice is only a brief intermediate status. When `messageCount` fails, the user sees a notice about the connection followed by an unrelated error, and the two are easy to confuse. I want one outcome per account: if there is an error, show it; otherwise, when there are no messages, show the notice. So the notice moves into the `anzahl <= 0` branch as the else case of the `errorNumber()` check, matching how the send dialog now shows its notice only when `copyError()` is empty.

I still need to check the path where messages exist. The count status continues past `.arg(gesamt)`, and I want to confirm the notice is not dropped there. A test should cover an account with a notice and zero messages (notice shown), one where `messageCount` fails (only the error shown), and one with messages.